Writing a whole buffer to a file and then syncing and closing it is done by hand in more than one place, each copy with its own retry loop and error handling. I want one shared way that reports which step failed and its errno, and that closes the file even when the sync fails.

Today copyIfMissing and TextWriter::flushPending each run their own loop around ::write, retrying on EINTR and adding up partial writes. copyIfMissing and TextWriter::commit then each call ::fsync and ::close themselves. The callers report failure differently. copyIfMissing's fail takes a step name and an errno. TextWriter::fail takes only the errno, and commit unlinks the temporary file before throwing an IoError. Because of that, a throwing helper would not suit both, so I'll return a small value holding the failed call's name ("write", "fsync", "close") and its errno, which tests true when something failed. Each caller keeps its own reporting.

The sync-and-close helper has to save errno before it closes after an fsync failure, since close can overwrite errno. It also closes on that path, so callers clear their own descriptor before calling it. In commit, an fsync failure now follows the same unlink-and-throw path as a close failure. The header needs string_view. A test should check four things: a large buffer lands in full, the fd is closed afterwards, a read-only descriptor gives "write"/EBADF, and a pipe's write end fails at "fsync" yet ends up closed.